The renderer always builds its engine from the built-in setup, so a user who has their own instrument and track setup cannot render songs with it. They have to accept the default sound. Rendering should honour a setup the user supplies in the render options. The setup should be read once per run and shared by every song, in a batch as well. If the setup file is missing or malformed, the run should fail at once with a clear input-file error, before any song is written. It should not fail once per song, and it should not fail halfway through a batch.

Today `render` constructs its `EngineBuilder` from `builtInSetUp()` and the recordings. Nothing in the options can steer which setup is used. `renderSongs` builds the job list and then calls `render` either once, for a single job, or in a loop through the batch progress. Each call independently reaches for the built-in setup. So the engine configuration is hard-wired, and a user-provided setup has nowhere to enter.

The need is to let the setup come from the options, with the built-in one probably still the fallback when none is named. The option lives on `RenderOptions` as `setUp`, and the loading lives in `song/setup.h`, which replaces the older `song/song_setup.h` include. I assume `loadSetUp` falls back to the built-in setup when the option is empty. That needs a look in the loader rather than being taken for granted, because a run with no setup must keep rendering exactly as before.

My first instinct would be to load the setup inside `render` from `options.setUp`, since `render` already receives the options. I won't. In a batch that would reparse the same file once per song. Worse, a bad setup file would then surface as one failure per song, each going through the batch's error path and into the "N of M songs failed" summary. That misrepresents what went wrong. Instead, `renderSongs` loads it once, at the very top, before the song list is even read. `render` then takes a `const SetUp&`, which it hands to `EngineBuilder`. Both call sites pass the same object, the single-job path and the batch loop alike. Nothing is written if the setup is unusable, and songs in a batch share one consistent configuration.

For errors, I catch `InputFileError`, for an unreadable file, and `SetUpError`, for content that fails to parse or validate. Both map to `kExitInputFile` through `report.fail` with the error's message. Neither is a usage error, since the user named a file that exists, or should. The batch loop's generic `std::exception` catch should then never see setup problems. The `SetUp` is default-constructed and then assigned inside the try. That needs `SetUp` to be default-constructible and assignable, which I need to check in the header.

The jobs in a batch may run concurrently (`options.jobs`), and they all read the same `SetUp` through a const reference. That is fine as long as `EngineBuilder` only reads from it and copies what it needs. I should check that the builder does not hold the reference beyond the render, though here the object outlives every job anyway. Beyond that, anything else that calls `builtInSetUp()` for rendering, or includes the old header, needs updating. The option parser needs to accept and fill `setUp`, which is probably a separate file. While here I also tidy some formatting and include ordering, with no change in behaviour.

Tests should pin down several things. Rendering with no setup named produces the same output as before. Rendering with a custom setup changes the engine accordingly. A missing setup file, and a malformed one, each exit with `kExitInputFile` and a message naming the problem, and produce no output files, including in batch mode, where the failure must appear once rather than per song. A batch with a valid custom setup renders every song with it.